The per-line record reader is slower than it needs to be on large, date-ordered files. Almost every line starts with the same year and month as the line before, yet each one is still checked against the full written layout. Lines that fall to the general rules also cost the common path: because the caller's record is passed out to that handling, the fields the loop reads and writes have to go through memory. Reading should be faster, with exactly the same records accepted, rejected and filled as today.

Today, for any line of at least ATTRIBUTE_OFFSET characters, the reader loads head and tail with Load8 and calls IsWrittenLayout on both. If that passes, ReadWritten compares head with monthHead_ and calls EnterMonth only when they differ. Every other line goes to the static, out-of-line ReadOther(line, record). So the common case tests the whole layout even though the head was already checked when monthHead_ was stored. And since record is passed by reference to a call the compiler cannot see into, it probably gets an address in memory, and every field the loop touches is stored and reloaded.

I will test head == monthHead_ first. In that case only the tail needs checking, with Matches(tail, TAIL_LAYOUT), and then I go straight to the day part, which becomes ReadDay. Otherwise I run the full IsWrittenLayout and then EnterMonth && ReadDay, so a bad year or month still returns false as before. A known head with a non-matching tail falls through to the general rules. That is equivalent only if IsWrittenLayout for an already accepted head reduces to that same tail test, and I need to confirm it does. I also need to check that the initial monthHead_ can never equal a real head before any month has been entered. For the fallback I will call a function that takes only the line and returns std::optional<RecordFields>, and copy the result into record when it has a value. That way record never escapes. ReadOther's definition elsewhere has to be replaced to match.

Tests should cover a run of same-month lines, a change of month, an invalid month, day bounds against days_, a known head with a broken tail, short lines, and lines that only the general rules accept. In each case the output and the returned bool must match the current behaviour.